When a page's key counts are stored together with the bytes before them, the entry the lead starts in is written whole. With long keys that entry is many times the lead, so bytes ahead of the lead, which are not part of the stored range, are overwritten. Only the bytes from where the lead starts should be written, for every key length.

In the branch of StoreKeyCounts where the lead does not start right at the counts, I store the header if held is inside it. Otherwise I compute the index of the entry held falls in as (held - PageHeaderSize) / stored. From that index up to countsFrom, each entry is copied whole with CopyEntryBytes. That is only right when held lands on an entry boundary. When it lands partway into an entry, the copy also writes the bytes from that entry's start up to held. Those bytes belong to the image but not to this store. For short keys the damage is small, but for a long key an entry is many times the lead, so most of the copied entry lies before it.

For each entry from that index on, I take its start in the image, PageHeaderSize + i * stored, and skip held - start bytes when held is past it, else none. I then copy only stored - skip bytes with CopyFew from the same offset in the entry. skip must stay below stored, since held falls inside the first entry by construction, so I assert that. The header case needs no skip because every entry then begins after held. The loop over the counts range stays as it is. The test should cover key lengths around and well beyond the lead, such as 8 and 100, and check that the stored bytes are exactly the page's stored bytes.